At startup the band and second combo lists select their first entry, and change their text, the moment items are put into them. The start-up sequence relies on those lists staying unselected until it picks entry 0 itself, so that the band selection runs as intended.

Form_Load fills Combo1_ and Combo2_ with the plain QComboBox addItems and addItem. An empty QComboBox makes the first item current as soon as items arrive, emitting its signals and replacing the edit text. Then set_text sets a slightly different text and set_list_index(0) runs. Because ListCombo::set_list_index emits list_index_set only when list_index() differs from its earlier value, the entry is probably already 0 by then. If so, the selection the comment relies on ("selecting entry 0 runs the band selection, which then runs once more") never fires, and only the explicit Combo1_Click runs.

I'll give ListCombo an add_items that saves the current index and text, blocks signals, adds the items, and puts both back. Both combos then call it, with Combo2_ passing a one-item list. A test should check that after add_items on an empty combo, list_index() is -1 and the text is unchanged, and that set_list_index(0) then emits list_index_set exactly once.